The mail-type and mailer settings choices (price category, size category, entry) are handled as raw digit strings and compared against literals like "0" or "2" wherever they are used. When a line is damaged or blank, each place quietly picks something. The report's class line calls any unknown price category "Sci. of Ag.". The entry line prints no entry at all. Size falls back to the postcard wording. I want every such choice read once, as one of its known values, with a damaged line stopping the program and naming the file and line. Reports and prices should then never print a guessed choice.

In this report code, `classDescription` takes the size category as a string and treats anything other than "0" as cards. `classLine` builds the price suffix with a ternary chain where "0", "1" and "2" map to Commercial, Nonprofit and Classroom, and everything else becomes " - Sci. of Ag.". `entryLine` checks "0", "1" and "2" for local, SCF and NDC/ADC entry, and for any other value it appends nothing. The cause is that the settings accessors return strings, so every reader invents its own fallback. The same literals show up in the container-rate code, the periodical advertising rules and `preferredPriceDiscount`.

The settings layer is moving to typed choice accessors that are checked once at start-up. So here I change `classDescription` to take the size category enum and compare it to `SizeCategory::Letters`. I also replace both chains with switches over `PriceCategory` and `Entry`. I use switches without a default on purpose, rather than keeping if/else chains over the enum: the compiler can then warn if a new enumerator is added and left unhandled. The start-up check means an out-of-range value should never get here. If one somehow did, the switch would append nothing rather than guess. The output text stays the same for every valid value, including the periodicals case, where NDC entry prints as "ADC entry".

Other callers have to change with this: the container-rate suffix, `noAdvertising`, the ad-row choice, `mailerEntry`, `preferredPriceDiscount`, and its test table. Any test call that still passes a digit string probably needs converting too. Tests should pin each enum value to its exact suffix text. They should cover letters versus the other size categories in `classDescription`. They should also check that the periodical NDC case still reads "ADC entry" and that First-Class mailings still show no entry suffix.